The screening window's handling of set names and log deletion misleads the user. A set name that is too long, or that starts or ends with a blank or a dot, is refused with a message that only talks about forbidden characters. Deleting sets or logs fails silently when a file cannot be removed, and the window still acts as if the file were gone. The user should be told the real reason a name is refused, and which files stayed.

Today `validSetName` compares the name to `fileNamePart(name, 200)`. That helper drops forbidden characters, strips blanks and dots from both ends, and caps the length, so a name can fail for three different reasons. The only refusal text mentions characters, though. I'm moving the cleaning into a shared `cleanFileName` with a `kMaxFileNameLength`. On top of it I add `setNameRefusal`, which gives an empty string for a good name, a "最多 %1 個字" message when the name is longer than the limit, and otherwise the character message. That message now also says the name may not begin or end with a blank or a dot, and it quotes the name. Both `planSearch` and `saveSet` call it, so the text lives in one place and the two callers cannot drift apart. `logFileName` switches to `cleanFileName(set, 60)`, which leaves room for the rest of the name.

For deletion, `deleteLogsOlderThan` returns a `LogRemoval` holding a removed count and the files that stayed. The UI warns about the stayed files through `stayedLogsText`. The tests drop the outer-blank cases for `fileNamePart`. Instead they check that a good name gets an empty refusal, that the refusal for ". .x" contains the name, and that an 81-character name gets the limit message rather than the character one. The old-logs test reads `.removed`.